When a name in a training directory is a symbolic link that leads nowhere, model assembly can take it for a missing file. A dangling last stage classifier would quietly shorten the cascade, and a dangling lock would let an unfinished training pass as complete. Such a link should be refused instead. The refusal should name the link and where it leads, assemble nothing, and leave the training and models folders unchanged.

Assembly probably checks names like "3/clf", "2/clf", "training-run.lock" and "known.3dm" with an existence test that follows links. A link to a missing target then looks exactly like no file at all, and absence has a meaning here: fewer stages, or no run in progress. So before treating any such name as absent, I want to look at the name itself without following it. If it is a link whose target does not exist, assembly should stop and print "<path> leads to <target>, which does not exist; nothing was assembled into <output>", then exit with status 1. I won't just resolve the link and go on, because that would keep the misleading "missing" reading.

The test loops over those four names. Where a real file exists, it moves it aside and puts a link to "gone" in its place. It then checks the exit status and the exact message, and compares snapshots of the training and models folders to confirm nothing changed. Last, it restores the original file. The training guard's own handling of odd lock names changes alongside this, so its refusal wording probably needs to stay consistent with what assembly says.